Whole numbers read from files and whole numbers in remote requests are parsed by two separate copies of the same code, and the copies disagree. The file parser trims only spaces and tabs, so a value followed by a carriage return or other white space is rejected. Both places should accept numbers by one shared rule.

Today parseFileInt32 and parseRemoteUInt32 each trim, read an optional sign, and build the value digit by digit. The file version trims only ' ' and '\t' and caps at 2^31, then checks the upper bound after negating. The remote version trims anything std::isspace accepts and caps at the uint32 maximum. It rejects a minus sign unless the value is zero. I want one signed parser in the platform namespace next to NumberFormat. It trims with isspace, takes a sign and decimal digits only, and stops past 2^40 so that value * 10 cannot overflow int64. Each caller then checks only its own range: INT32_MIN..INT32_MAX for the file, 0..uint32 max for remote. Its declaration goes in the number_format header, and both callers include that header. I still need to check which standard headers the new code needs.

Tests should show that "7\r" is now accepted from a file and that "-2147483648" still parses. "2147483648", "4294967296", a bare sign, an empty string and "1 2" must still fail. "-0" must still be accepted as a remote value of 0, and "4294967295" must still be accepted too.